The caption checks in the reference-form tests compare each button's raw text. If a caption is given a keyboard shortcut marker, the string changes while the label a user sees stays the same, and the tests fail for no real reason. They should check the caption as displayed.

Right now the layout test for the conceptos form builds its list of captions from each tool button's text(): nuevo, grabar, Borrar and SpeedButton3. It expects exactly "Agregar", "Grabar", "Borrar", "Salir", and it checks buscar's text() against "Buscar". The buscador, empresa, legajos and impboleta tests compare raw button text in the same way. If a button's text carries a mnemonic ampersand, or any other marker Qt does not draw, text() stops matching even though the label on screen is unchanged. I don't want to hard-code the marked-up strings into every expectation. That ties the tests to how the shortcut is spelled rather than to what the user reads.

So I'll put one shared helper, captionVisible, in support/caption.h. It should probably strip the marker and turn a doubled ampersand back into a literal one. Each test that compares a caption then calls it. The order, focus-policy and hidden-button checks stay as they are. A test should pin down that the visible caption is the plain word, whatever marker is present.